The `show` and `set` verbs of zantor-cli read their arguments by hand, and they are loose about it. A bad call exits with status 1, the same status as a real failure, while `check` already uses 2 for a bad call. Unknown options slip through as the file name or as assignments. A missing `--msg-dir` folder is not reported until something fails later. `show` prints a truncated file, an overlong file or one of no item type as if it were an item. I want one argument reader for every verb, status 2 for a call it does not understand, and `show` to refuse files that are not items. Every error should name the file or folder it concerns.

Today `runShow` and `runSet` take a raw `Args` span and loop over it. `takeFolder` claims `--msg-dir`/`--art-dir`. In `set`, anything that is not a known option and contains no `=` becomes the file if none is set yet; every other argument becomes an assignment. So `set item.pro --art-dir x` or a mistyped flag lands in `assignments` and fails later as "expected CONTROL=VALUE". All the usage errors return 1. The top-level runner is moving to a shared CLI11 parser whose parse errors return `kBadCall`. `check` and `list` are being converted at the same time, so these two verbs have to follow. Each one becomes a `declareX(CLI::App&)` that registers its options and returns a `Work` closure. The closure's state lives in a `shared_ptr` so it outlives the declaration.

For `show`, the file is a required positional argument and `--msg-dir` uses `addValueOption`, which rejects an empty value. `--art-dir` is declared with `->needs(msg)`, which replaces the hand-written "--art-dir needs --msg-dir" check. For `set`, the assignments are a positional vector. I move the "expected CONTROL=VALUE" check into a validator so that a malformed assignment is a bad call, refused before the file is opened. The run-time loop can then drop its own `eq` test. `--if-unchanged` goes through `addReadOption`, because the value must be stored in an optional. "nameField needs --msg-dir" stays a run-time error, since it depends on which assignments were given.

The folders should fail early and by name. `requireFolders` checks `dirs.msg` when it is given, and checks `dirs.art` only when it is set and differs from `msg`, so one folder is not reported twice. Errors from opening, from displaying and from looking names up are wrapped in `about(...)`. Opening names the item file. Displaying and building `names` name the message folder when one is given, because that is where a failing text table comes from. In `set`, saving names the target, which is `saveAs` if set and otherwise `file`.

The bigger behavioural change is in `show`. It currently reports `"type": ""` for an unknown type and prints whatever it read from a short or long file. `requireItemFile` fixes that. It reads the size with `file_size` before opening. If the open throws exactly `aboutPath(file, ioMessage(kReadBeyondEnd))`, it rethrows as "not an item file: cut off after N bytes". I match the whole message rather than catching every error, so a real I/O failure still reads as itself. After a good read, a record with no `type` is refused with the type byte at `kTypeByteOffset`. A size that differs from `itemFileBytes(record).size()` is refused as too long, or of the wrong length, for its type. Comparing against the bytes the record would write avoids keeping a second table of sizes per type. The `file_size` error code is ignored, probably safely, because a file that cannot be sized should already fail to open.

The help text for `show` has to change with the behaviour. I drop the `""` case from the description of "type" and add a sentence that files that are cut off, too long or of a type byte above 6 are refused. The return values become `kDone`/`kFailed`. The `--if-unchanged` mismatch in `set` is still a refusal with status 1.

Tests should cover these cases:
- a truncated item, with the exact "cut off after N bytes" message;
- a file one byte too long;
- a type byte of 7;
- a missing `--msg-dir` folder, named in the error;
- `--art-dir` without `--msg-dir`, an unknown option, and an assignment without `=` (or starting with `=`), all exiting 2 with nothing written;
- a valid `show` whose JSON output stays the same apart from these refusals.